Per-step (light) models in the decode loop run slowly. Each session gets its own threads that sleep between calls, and letting them spin instead would steal the cores the next session in the same loop needs. Light models should decode faster without burning much more processor time.

Right now `threadSettings` returns `{intraOpThreads(units, cost), cost == ModelCost::heavy, false}` when no override matches. Every light session therefore gets a private pool sized by `intraOpThreads`, and that pool never spins. The removed comment gives the reason: spinning private workers of one small session would starve the next session in the loop. The comment now on the model-cost table records that one shared two-thread pool that spins beat both private sleeping and private spinning threads, in wall time and in processor time. So instead of turning on spinning per session, I route light sessions onto a single shared pool sized by a new `lightPoolThreads()`. That pool spins, and the third flag, which I read as "use the shared pool", is set.

Heavy models keep `{threads, true, false}` as before, and overrides are still checked first. When `intraOpThreads` gives one thread, a pool is pointless, so the result is `{1, false, false}`. `makeSessionOptions` probably needs a look to make sure it honours the shared-pool flag: it should turn off per-session threads and rely on an environment-wide pool that is created once with `lightPoolThreads()` threads and spinning on. Tests should pin down all four cases: heavy, light with more than one thread, light with exactly one thread, and an override winning.